The order grids (the order table and the extra-items table) are built on their own table model, with a private API of ColCount, Heading, Cell and SetCell. The rest of the program's grids use the shared string grid, whose API is GetColCount, GetCells and SetCells. The order grids should behave as ordinary shared string grids, with the same calls and the same colour handling, so code and tests can treat every grid alike.

OrderGrid today derives from QAbstractTableModel and keeps its own columns_ and rows_ storage. It has its own SetRowCount and SetColCount, and Cell(col,row) returns the column heading for row 0. Colours are QColor values, and HandPriceColour spells out the BGR byte order by hand. I am rebasing OrderGrid onto TMyStringGrid instead of keeping a second grid implementation, so the duplicated storage and resize code goes away. Layout loading, LayoutKey and the running-number format stay on OrderGrid. Colours become the grid's integer form, converted with grid::toQColor. Column formats are read as a bit mask, so the running-number kind is tested with "& 4".

The call sites have to move to the shared names. In this startup test I check the Quorix column count, the translated heading "Qty" through GetCells(2, 0), and the Zusatz count. For the German case the untranslated "?" heading should stay "?". Other tests should check two things: code writes through SetCells do not fire the edit signal, and SetHeading still works.